The message-ID helper `nachrichtenKennung` is laid out differently from how the project's formatter now wraps long expressions. The domain check and the random-part line are both affected. I want the function to follow the current formatting rules with no change in behaviour, so formatting checks stay clean and later diffs in this area show only real edits.

`nachrichtenKennung` takes the text after the last `@` of the sender as the domain. It keeps that domain only if the sender contains an `@`, the domain is non-empty, and every character is a letter, digit, dot or hyphen. Otherwise it uses "localhost". The ID is two 64-bit random numbers from `QRandomGenerator::system()` in hex, then the date's milliseconds in hex, wrapped as `<…@domain>`. All of that stays as it is. The problem is layout only: the `einfach` initialiser is split across continuation lines aligned under the first operand, and the `zufallsTeil` line runs long. The formatter would wrap both differently. The same kind of rewrap probably applies to other long statements, such as the timeout message in `sendmailAufrufen`.

I will let the formatter decide the layout rather than hand-tune it. That means breaking after the `=` and indenting the continuation, with the lambda body kept on one line. I will not touch the expressions, the operand order or the fallback string, so the character test and the ID shape stay the same. There is nothing new to test. Existing message-ID tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.